Today the request cycle only tells how many requests are queued. A caller cannot see how many requests it has taken in total, or how many of those have had their verdict. We want both counts so that every taken request can be checked to end exactly once, and so that the one in flight can be told apart from those still waiting.

Right now askRead and beginWrite either send a request, hold it in queue_, join a read that is already awaited or queued last, or refuse it. The end paths (endRead, endFrame, writeNotDone, endVerify, endUnsent) report outcomes to host_ but keep no tally. I add two ever-growing counters, taken_ and concluded_, with getters, instead of one in-flight counter. With two counters an observer can compare snapshots over time, and taken minus concluded gives the awaited request plus the queued ones.

taken_ goes up only for Held or Sent. A Joined read is not a new request. A Refused request was never accepted. A write with verifyAfterWrite_ set must conclude once, at endVerify, not at endFrame. In endUnsent only frameless requests conclude there. I still need to check that an unsent write reaches writeNotDone so it is counted exactly once. Tests should check these points: taken minus concluded equals queued() plus the awaited request, Joined and Refused calls leave taken unchanged, a verified write concludes once, and a deadline ends every request once.